The closed-hyperbolic-fillings sweep checks only sixty fillings of one-cusped census manifolds. Some fillings whose pieces are atoms go unnamed, because the narrow search for a filled piece gives up too early. The sweep and its benchmark should cover a hundred fillings. Every one should be named with its homology and volume, and recognition should stay fast.

Today AtomTableMayHoldManifold returns only a yes or no answer. A filled piece's search in FindAtomRecordAndTorusImagesByMoves keeps the first rise, kAtomMoveSearchRise, so a piece that needs wider 4-4 moves is never found, even when its homology and cover homologies match a record. Only 64 records of one homology get their covers compared. I want a three-way answer: none, candidate, or unknown. A search that is asked to widen for a candidate then rises to kAtomMoveSearchLastRise only when the covers really match. I am not widening every filled piece, because most of them are no atom and each would spend the full budget. The widen flag has to be part of the memo key. I am raising kMostComparedRecords to 400, since each cover text costs about 0.2 ms once per process.

For this benchmark, the case sizes go from 8/15/30/60 to 12/25/50/100, up to the full hundred rows. The sweep test should expect 100 items. The homology test should pin kCandidate for records, kUnknown for Z-shared homologies, and kNone for the Whitehead filling.